The document store cannot make a document on its own. To open, create blank or restore a document it calls back into the main window through three function hooks set after construction. The main window builds the tab page and editor and hands them back to be registered. That makes the store unusable and untestable without a main window wired up first, and it splits one job, making a document, across two classes. The store should make complete new documents itself, including tab, editor and their numbered object names. It should tell the window when one is made, ready or cancelled, and the window should only handle showing them.

Today TFmMain::NewDocument builds a QWidget tab with a zero-margin QVBoxLayout and a DocumentEditor inside it. It calls Documents::add to register them under the next number, names them "TabSheet"/"RichEdit" plus that number, and then does all the display setup: scroll bars, look, window keys, signal connections, caption, status panel. Documents reaches back into this through m_makeDocument, m_finishFilling and m_discard, which setMakers installs. So open, createBlank and restore only work after the window has called setMakers. The add path also tolerates a null editor, which no caller seems to need.

I'll move construction into a Documents::create that builds the tab, layout and editor, names them, and fills the Document record. It then announces the new document with an added signal. The three std::function hooks become signals: added, ready (where m_finishFilling was called) and cancelled (where m_discard was called). The window connects added to a new showNewDocument holding the old display part of NewDocument, ready to finishFilling and cancelled to closeDocument. NewDocument shrinks to returning m_documents->create(). I'm choosing signals over keeping injected callbacks because Documents is already a QObject with stateChanged, loading and removed, so this fits the existing pattern. An unconnected store still works, just without anything on screen.

The ordering matters. Direct connections within one thread run synchronously, so showNewDocument finishes (tab current, editor set up) before create returns and before open starts filling. If anything connects added with a queued connection, that guarantee breaks. Documents.cpp needs QVBoxLayout included, and the null-editor branch goes away. A test should construct Documents with only a QTabWidget and clock, call createBlank, and check the object names, the number and path, and that added and ready each fire once in that order. It should also check that a cancelled fill emits cancelled with the right number.